A PGN file can't be imported into an ebook unless that ebook is open in a window. An ebook held only as a store, with no window, has no way to take an import. Every open ebook, windowed or not, should accept an import and report a summary, so imports behave the same in both cases.

The open-ebook interface now declares a pure virtual import that takes the request and options and returns a summary. The window-backed ebook forwards it to its window, which shows a modal progress dialog with "Stop". TStoreOnlyEbook has no window and no progress UI, so it must implement the call itself. TStoreOnlyEbook holds fBook, and its constructor receives the prompts but passes them only to the book. I keep a reference to the prompts as fPrompts in the header, so errors can still reach the user.

The implementation runs the importer on the calling thread, straight against fBook. It uses a local Progress that ignores reports and never asks to stop, because nothing can show progress or press a button. It reports an error through fPrompts. Otherwise it returns the summary and shows no result dialog, unlike the window path. A test should check that a store-only ebook imports games and returns a summary that counts them, and that an importer error goes out through the prompts.